Loading and saving PCX images is slower than it should be, especially for images with many short runs, such as scanned pages or dithered art. The RLE row decoder and encoder only speed up long stretches of plain literal bytes. They fall back to one byte at a time as soon as a run code appears, and run lengths are counted a byte at a time. I want both directions to be noticeably faster on typical images. Decoded pixels must stay identical and encoded output must stay byte-for-byte identical, so existing files and tests stay valid.

Today readpcxline has an inner loop that copies eight bytes when x + 8 <= w, at least eight input bytes remain and none of them is a run code. The plain8 test checks that no byte has both top bits set. As soon as any code shows up in that window, the function drops to the per-byte path for at least that code. Images with frequent short runs barely touch the fast path. On the writing side, writepcxline copies eight literals only when all eight are plain and no neighbour pair is equal. It then counts every run one byte at a time, comparing row[p + k] with row[p + k + 1], up to 63.

For decoding, I'll handle codes inside the wide path instead of bailing out. I load eight bytes and store them to the row unconditionally. If there is no code, I advance by eight. Otherwise the lowest set bit of the code mask gives n, the number of literals before the first code. I keep those n bytes, then write 64 copies of s[1] at the new x and advance x by s[0] & 63 and s by two. Any extra bytes written are overwritten later. The guards need care. n is at most 7 and a run writes 64 bytes, so x + 72 <= w keeps every store inside the row. The code's value byte sits at most at s + 8, so e - s >= 9 is needed. A code of 192 has count zero and only advances s, which matches what a count of zero means. After the wide loop, the existing byte loop finishes the row, handles length beyond w, and fills with 255 on truncated input, so those behaviours are untouched.

Splitting the helper is cleaner than branching on the plain8 result. I want codes8 to return the mask of code positions so ctz can locate the first one. A zero8 helper using the classic haszero trick finds the first equal neighbour on the encode side. zero8 can flag later bytes spuriously, but it is exact for the lowest set byte, and I only ever use the lowest, so that is sound.

For encoding, the literal loop now also stores eight bytes at once. On a hit it advances p and d by n, the number of clean literals, and breaks out. The stray bytes beyond d get overwritten by the output that follows, or lie past its end. The p + 9 <= length condition means d plus eight stays below start + 2 * length. That bound should fit the caller's output buffer, but the buffer size still needs a look. Run counting broadcasts v into a word and XORs eight bytes at p + k + 1 against it. It stops at the first differing byte, or finishes byte-wise near the row end. Because the word step can push k past 63, I clamp k to 63 afterwards. The emitted bytes are then exactly what the old loop produced.

pcxdecode also gets its block from newpic instead of qallocblock. I should confirm the two agree on row layout and stride, because the decoder writes up to w bytes per row.

Tests should pin down that the new encoder's output is byte-identical to the old one across rows of random data, long runs (over 63, exactly 63, 64, 71, 72), values at or above 192 both alone and in runs, and runs ending exactly at length. Decoding should round-trip those rows for widths around 72 and 80, where the wide path starts and stops. A decoding test should also cover count-zero codes, bytesperline larger than width, and input truncated mid-row, checking the 255 fill.